The FAT32 quick-scan recovery test silently skips whenever the engine reports that the file system doesn't support that scan mode. This hides real failures now that a FAT32 deleted-file scanner is expected to be built in. The test should fail outright if that scan doesn't succeed.

Today `Fat32QuickScanFindsEachFileOnceAndRecoversItExactly` waits for the first `finished` signal. If its message is exactly the "this scan method isn't supported, choose smart diagnosis" text, it calls `GTEST_SKIP`, with the note that the FAT32 deleted-file scanner isn't built into the tree yet. Otherwise it only uses `EXPECT_TRUE` on `ok`. That guard made sense as a placeholder, but it now lets a regression pass as a skip. Because the check is non-fatal, a failed scan also keeps going into the per-file checks on `seen` and `ids`, which would pile up confusing follow-on failures.

I'm dropping the special-case skip entirely rather than narrowing it. Any "unsupported" result for a FAT32 quick scan is now a bug. I'm also making the `ok` check an `ASSERT_TRUE` so the test stops at the scan failure, with the engine's message attached, before looking at found files. Nothing else in this test needs to change.